Scrolling with a precision touchpad or a smooth-scrolling wheel barely moves the view, or doesn't move it at all, because each small wheel message is too small to count. A run of small steps should scroll as far as one full notch. Reversing direction should not carry leftover movement from the other way.

Wheel messages come in units where 120 is one notch. A precision touchpad sends many small deltas instead, such as 10 at a time. If each message is turned into pixels on its own, probably by integer division by 120, then twelve messages of 10 each round to nothing instead of a full step. I want a small pure helper, WheelPixels(remainder, delta, step). It keeps a running remainder in 1/120-pixel units, returns whole pixels, and carries the fraction forward. That is easier to test than putting the sum inside the window procedure, and the scrolling code then only needs to hold one int per direction. The other files in this set cover unrelated behaviour.

The edge case that matters is a change of direction. A leftover +96 followed by a −1 should not cancel out. The old remainder is dropped, so the state becomes −96 with 0 pixels. The test should pin this down: one notch of 120 gives exactly the step of 96; twelve deltas of 10 add up to 96 and leave the remainder at 0; delta +1 then −1 leaves −96; and −240 then returns −192 while keeping −0.8 pixel for the next message.